The model-comparison dialog and the shoaling chart each build their toolbar buttons with the same hand-written lambda body: create the button, set its name, icon and tooltip, add it to the bar. We want one shared way to do this, so the two copies stop drifting apart and other windows can use it too.

Right now TFrmModelCompare's constructor and TFrmShoaling::BuildChart each define a local `tool` lambda. It news a QToolButton parented to ToolBar1, sets its object name from the Latin-1 name, takes the icon from `style()->standardIcon`, sets the tooltip, adds it to the toolbar and returns it. The bodies match line for line, and any fix has to be made twice. I'll move that body into a free helper in a new ui/widgets/ToolButton header, AddToolButton(toolbar, name, icon, hint), and include it in both files.

I'm keeping each `tool` lambda as a thin forwarder so the many call sites assigning ToolButton1, ToolButton2 and so on stay as they are. The subtle point is the icon source. The lambda calls the dialog's own `style()`, and the helper probably takes it from the toolbar's style instead. Those normally match, but I should check that. A test should confirm the buttons keep their object names (things may look them up by name), their tooltips, and their parent toolbar.